Ranged downloads fail against some HTTPS servers and CDNs. First, the download request leaves TLS setup to curl's defaults, so it does not use the TLS configuration the rest of the HTTP code relies on. Second, the total file size is sometimes parsed from the wrong response header. Downloads should complete against these servers and report the correct total size.

Right now `httpDownloadContent` sets its timeouts and forces HTTP/1.1, then goes straight to `curl_easy_perform`. It never applies the project's shared TLS settings to `m_pCurl`, so the behaviour depends on whatever curl defaults are in effect. I will call the shared helper from the `HttpTls` header just before the perform. It goes inside the existing `res == CURLE_OK` chain, so a failure setting TLS options stops the request and still ends up in `figureError`. That keeps the TLS rules in one place instead of repeating curl options here. I still need to confirm that the helper returns a `CURLcode` and works on a handle after a reset.

In `HeaderCallback`, the test for `Content-Range` is `find`, which matches any line containing that name. A line like `Access-Control-Expose-Headers: ..., Content-Range` then reaches the `rfind('/')` parsing and either logs error2 or reads a bogus size. I will require the line to start with the name instead. The comparison stays case-sensitive, as it is today. A test should feed the callback an expose-headers line and confirm it is ignored, and feed it a real `Content-Range: bytes 0-99/1000` line and confirm it still parses.